On Wayland, a simple click on a palette panel's drag area (press and release without moving) can leave the panel stuck to the mouse. It then follows the pointer and takes keyboard input until the next click. A click should do nothing, and only real mouse movement should move the panel. This should hold both where the window system moves windows itself and where the application moves them.

Right now `mouseDown` calls `startSystemMove()` on the window handle at the moment of the press, whenever the handle exists and is visible. If the system accepts, `mouseDown` returns without installing our own drag handler. Otherwise it records `m_pt0` and installs the handler, and `monitorEvent` then moves the window by the delta from `m_pt0`. The trouble is timing. A compositor may act on the system-move request only after the button is already up, as happens with a plain click, and it then begins an interactive move that nothing ends until the next click. The fix is to stop asking at press time. On press I always record `m_pt0`, clear a `m_dragging` flag and install the handler. Only when a move event has gone past `QApplication::startDragDistance()` (measured as Manhattan length from `m_pt0`) do I decide. If `startSystemMove()` succeeds, I remove our handler and let the system carry the drag. If not, I keep moving the window myself. That means the include changes from QCoreApplication to QApplication.

In `monitorEvent`, moves under the threshold are swallowed without moving the window. When the system takes over, the handler is gone, so the check on `m_dragHandler` stops our own move on that event. I probably need to confirm that `removeDragHandler` clears `m_dragHandler` and is safe to call from inside the monitor callback. A test should show that press-release without movement starts no move, that small jitter is ignored, and that crossing the threshold starts exactly one move.